When a listed note sequence reaches a note that is scheduled for an update, reading it costs two database lookups. The first looks in the stored notes and finds nothing usable. The second fetches the previous copy that stands in until the new one is stored. Stored notes need only one lookup. A listing that contains many scheduled notes therefore does roughly twice the work per note. A scheduled note should cost one read, the same as a stored note, and the behaviour should not change otherwise: the right copy is chosen, the previous-copy callback fires, and missing notes are reported as before.

Right now `ListedNoteSource` keeps two lazily prepared statements, `stored_` and `previous_`. For each guid it binds and steps `stored_`. If that step finds nothing, or finds a null `raw_note`, it falls through to `read_previous`. That helper prepares `previous_` against `notes_previous`, but only when `has_previous_copies` reports that the table exists. It returns false when the table is absent or holds no non-null row, and the caller then throws `KeyError`. So a scheduled note always pays for two statement executions, and the source has to reset two statements at the start of each step and at the end.

I want a single statement that yields the stored copy first and the previous copy after it. A flag column tells me which one I got. When `has_previous_copies` is true, I prepare a `union all` of `notes` and `notes_previous`, both bound through the same `?1`. When it is false, I read `notes` only, with a constant 0 flag, so the table that does not exist is never referenced. I step rows until I find a non-null `raw_note`. A null stored copy then falls through to the previous copy, just as it does today. If no row qualifies, I throw the same `KeyError` message. The flag decides whether `on_previous_` runs, so it fires only for the previous copy. I considered keeping two statements and merely caching more. That would still cost two executions, so it does not meet the goal.

Some edge cases need care. Nothing in the query sets a row order, so I am relying on `union all` returning the stored copy before the previous one; a test should check that the stored copy wins when both copies exist. `has_previous_copies` is now checked once, when the statement is first prepared. Before, it was checked on the first fallback, which might come later in the iteration. If `notes_previous` could appear partway through an iteration, that timing is worth a look. When `decode_stored` returns false, the loop continues. The next iteration resets `read_` before rebinding, and the end of the list resets it as well. I still pass `*read_` to `decode_stored`, and I assume it relies on the statement staying alive while the note is in use, which is why only the next request resets it.

Tests should cover four cases. A plain stored note decodes without the callback. A scheduled note, with no row in `notes` or a null `raw_note`, decodes from `notes_previous` and fires `on_previous_`. A note with both copies returns the stored one. A guid missing from both tables, and also a database without `notes_previous`, raises `KeyError`.